The profile bar on a device page does nothing today. Add, delete, copy, rename, import, export and the menu toggle are all ignored, and so are resetting a profile and picking one from the list. Users cannot manage keyboard profiles.

These actions should work. When a profile cannot be written, the user should see why. Rename refusals for a duplicate or blank name should show their usual messages. Import should take only real profile files and pass over anything else quietly. A device that cannot switch profile should report it.

Tests need to be able to answer message boxes without a modal dialog.

Right now `OnProfileBar`, `OnProfileReset` and `ApplySelectedProfile` are empty inline stubs in the window header. Clicks from the profile bar reach the window and are dropped. `ShowMessage` and `ShowFormatMessage` always go straight to `ShowMessageBox`, which is modal, so a test that drives the bar through `Notify` has no way to answer or observe a message.

First I need the bar itself. It lives inside the current device page as the `DeviceProfileItem` sub-control, so I'll look it up from `CurrentDevice()` and `dynamic_cast` it to `CDeviceProfileUI`. If there is no device or no bar, the result is null, and every handler returns early in that case. The bar already does the real work (`AddProfile`, `DeleteProfile`, `CopyProfile`, `RenameProfile`, `ImportProfile`, `ExportProfile`, `ResetProfile`, `SelectProfile`). The window only has to dispatch on the sender's name and react to the results.

Failure reporting needs care, because a false return covers two cases. In one, nothing was meant to be written and the bar refused, so `LastError()` is empty. In the other, a write actually failed. I'll show the `message_text_profile_write` text plus the converted error only in the second case, and log it with `DebugOutputF`.

Rename is different. Its `RenameResult` separates a refused name (`message_text_5`) from a blank one (`message_text_25`), and only `kFailed` counts as a write failure.

Import and export both need a selected profile and a file chosen in a dialog; cancelling either step just returns. Import also reads the chosen file first. It accepts the file only if it is a JSON object with non-null `profilename` and `profileUUID`. Anything else is skipped without a message, so a stray JSON file never becomes a broken profile.

Reset asks with `message_text_22` and continues only when the answer is 1. Both reset and applying a selection end in a reload, which hands the bar's current UUID to `SwitchToProfile`. A result of -1 shows `message_text_7`. Any other non-zero result is passed as the number in `message_text_16`.

For testability I'll add a `std::function` message hook on the window rather than abstracting the message box. The file dialogs can apparently already be replaced through `SetFileDialogProvider`, and a hook matches that style at the smallest cost. When the hook is set it receives what would have been shown: the language id for `ShowMessage`, and the formatted text for `ShowFormatMessage` and the failure report. An empty hook restores the real box.

The header needs `<functional>`, a forward declaration of `CDeviceProfileUI`, the hook type, setter and member, and the stubs turned into declarations. The source file needs the includes for the profile bar and the file dialogs.

Tests should set up the bar on its own temporary folder with a default profile, plug in a simulated keyboard, and capture messages through the hook. One test should cover renaming a new profile to a case variant of an existing name (`PROFILE2`) and to whitespace. Each should produce exactly its own message id. Another should check that importing a JSON file without a UUID leaves the profile count unchanged and shows nothing, while a complete profile document is taken. The teardown must clear the dialog provider so later tests get the real dialogs back.